On the results screens, a picture that gets handed over for only a small rectangle currently erases the sessions drawn over it: buttons and frames lose their pixels. A full repaint, or a message opened over the screen such as the replay-saved note, should show that picture with those sessions still intact.

Today take_picture copies the whole of screenPix into both the session's backgroundPix and its pix. For the first session of the running scene, pix is the screen's own picture, and the other sessions are composed over it. So copying into pix there writes over their buttons and frames. Where the new picture is only partly redrawn, those overlaid sessions then look broken. The background is what the redraw reads from. So for the first session I keep filling backgroundPix and skip pix, and the picture gets the new pixels from the background only where it is redrawn. Other sessions go on taking both.

To spot the first session I compare b with &scene->sessions[0] of engine().running. I guard against there being no running scene and against sessionCount being 0. A test should feed several pictures (a full one, then small rectangles), paint the whole screen, and check three things: inside the rectangles shows the new colour, outside keeps the earlier picture, and the overlying session's pixels stay whole.